Finishing a leftover file-rename record gives back only a report string, or an empty string on every failure. Three different cases look the same: nothing left to do, a record that makes no sense, and a file or index that cannot be reached right now. The record's paths are also trusted blindly, so the index rewrite can touch any path the record names. I want a finished rename record to say which of these cases happened. Only a rename within one folder, against a real disc index, should ever edit anything.

Today finishFileRename checks renamedOnDisk and reads the index named in the record. It calls renameFileLine, rewrites through rewriteDiscFile when the line is found and the text changes, and returns pendingWorkReport. Any platform::Error, a missing name, or an unmatched line all collapse into an empty string. So the caller cannot tell "done already" from "garbled record" from "try again later". Nothing checks that "index" lies in the disc index folder, or that old and new share a folder.

The line-drop finisher is moving to catalogue::FinishOutcome, with notUnderstood, nothingLeft, waitingFor and finishedNow. It also gains isDiscIndexPath and a shared finishIndexEdit that reads the index, applies an edit callback and rewrites it. I want the rename finisher on the same footing, not with a second copy of the read/rewrite/error mapping. The shared helper already maps a missing index to nothingLeft. I believe it handles an unchanged result and rewrite failures too, but that still needs a look. So my callback only returns the renamed text, or nullopt when the line isn't Found.

Validation comes first. The record must hold exactly "index", "old", "new". old must be non-empty and differ from new. Both names need a non-empty folder prefix up to the last backslash, and the prefixes must match. The index must pass isDiscIndexPath. Anything else gives notUnderstood. An error while checking the disk names becomes waitingFor on the new path. A name not yet swapped on disk gives nothingLeft. Tests should cover these cases:
- a cross-folder or folderless name
- a foreign index path
- a missing index (nothingLeft)
- an unreadable new name (waitingFor)
- an unmatched line
- a normal rename that ends finished

Callers that used the old string return will probably need updating.